The Ethernet fiscal printer driver keeps its own HTTP client, separate from the one the device's HTTP transport already holds. It also needs an adapter layer that pulls URL, timeouts and credentials out of the transport and pushes failures back into it. One device ends up with two clients, split configuration and a tangle of hooks. I want the transport to own the device's only HTTP client and to carry the driver's commands itself. Each command should be one GET below the base URL, logged in the device log. The result should say clearly whether the printer answered, the request was not delivered, or the outcome is unknown.

Today the HTTP transport builds a kCurlSession in its constructor, and Write posts through it with Perform. The header describes the transport as a holder of configuration and log that the model driver reads from and records failures in. The driver includes http_command_link.h and http_client.h, creates its own VN_HttpClient, and wraps it and the transport in a kHttpCommandLink. The channel test's fake link shows how much that link carries: base URL, client setup, GET, response text, a "may have executed" query, failure recording, custom error set and reset, and logging.

I want the transport to hold a VN_HttpClient as fHttp and use it for Write too, so the device has exactly one client. The transport will also implement the exchange interface the channel now depends on. Exchange takes a path, does a GET of URL plus that path, and returns a result: answered with the body, or not delivered, or outcome unknown, plus a code and a reason. This is better than keeping a link adapter, because error recording moves back into the driver (SendCommand resets or records from the result) and logging reaches the channel as a callback. The transport no longer needs hooks that write into driver state.

On the first exchange, when HTTPAlreadySet() is false, the client is set up once. It gets the log callback, the connect timeout, AuthType, User, Password, UserAgent, ContentType and a "Connection: close" header. That header matters because a printer left with too many open connections prints a power-failure message on the receipt. The read timeout is applied on every exchange, so a temporary read timeout around one command governs that command. The transport counts milliseconds and the client whole seconds, so I divide by 1000. A value under a second truncates to 0, and what the client does with 0 still needs a look. Failure mapping is this: hf_OutcomeUnknown becomes eo_OutcomeUnknown, and anything else becomes eo_NotDelivered. The code comes from LastStatusCode and the reason from DecodeError.

The header only forward-declares VN_HttpClient, so the .cpp must include io/http_client.h. The destructor must be defined where the type is complete, which I should check. I also need to confirm that VN_HttpClient offers a Perform compatible with Write's request. Tests should pin down that setup runs once across several exchanges, that the read timeout is re-read each time, that the path is appended to URL unchanged, and the outcome and code mapping.